The helper for running the checker with an input that ends at once, together with its result struct, lives privately inside one test file. Other end-to-end tests need the same run-and-collect step, so it should be shared instead of each test copying it.

Today `ScriptRun` and `runWith` sit in an anonymous namespace in one test source. `runWith` starts a `CheckerProcess` with pipes in a working folder and a ports folder, closes its input at once, waits for exit, and returns the exit status with everything the checker wrote. If the start fails it returns an empty `ScriptRun`. Because of that anonymous namespace no other test file can use it. Other tests that need a script-style run would have to copy the function.

I'll move both into the header that already defines `CheckerProcess`, in `scalecheck::e2e`. I'll mark `runWith` `inline` so the definition that each file including the header gets counts as one definition of the same function. It takes `ScratchDir` references, so the header has to include "e2e/scratch_dir.h". The copy in the original test file goes away so the name isn't defined twice. The behaviour stays the same, so the existing tests that call `runWith` are the check, and they should pass without changes.